When the run journal can't record a run, the warning shows up in the main window's status bar, away from the results it concerns. Pressing resume when no job is left to run does nothing visible. Both should give the user clear feedback in the results view.

Today MainWindow connects RunJournal::failed to its status text, so the reason recording failed lands in the status bar, detached from the results tab that shows "今回の実行". I move that connection into ResultsTab's constructor and append the reason to m_shown's text. This keeps the warning next to the label that says which run is shown. The old MainWindow lambda has to go, so the message doesn't appear in two places. One thing to check: a later switch of the shown run resets m_shown's text through the existing handlers. That is probably fine, since the warning is about the current run.

resume() currently passes RunJournal::rest(...) straight to m_engine.runAgain even when the list is empty. Presumably that runs nothing and leaves the user guessing. Now I compute rest first. If it's empty, I show a message through m_dialogs with applicationTitle() saying every job ended normally. Otherwise I call runAgain. A test should cover both cases: with an empty rest, a dialog appears and runAgain is not called; with a non-empty rest, no dialog appears and runAgain gets exactly that list.